The windows that let a user pick or remove an observation keep a list of that observation's data on screen. Each line of that list is drawn from a pointer to the observation, captured when it was shown. If the set of observations changes while the list is on screen, a redraw can read an observation that no longer exists, or read past its end. That can crash or show garbage. The list should always reflect the current observations. A line that no longer matches anything should draw as empty.

Right now TModeleObservation keeps a raw pointer, observation_, set by Montre. The line callback dereferences (*observation_)[ligne] with no bounds check. TSelChain and TDestroyObs pass the address of an element of Etat.Faits.Observations. When observations are removed, or the vector reallocates, that pointer dangles. The row count given to Remplit may also be stale, so the view can ask for a line index past the observation's size. Clearing with nullptr before each display only helps if nothing redraws between changes.

I'll give the model a reference to the whole observations vector plus the base, and store an index instead of a pointer. Each line is then resolved at draw time: if the index is out of range, the line returns an empty string; if the observation is empty, it returns " No data "; if the line index is beyond the current size, it returns an empty string. Montre(int) with a bad index resets to -1 and fills zero rows. TSelChain::Redisplay can show an empty observation that isn't in the base, so it needs a separate MontreVide, which fills one row with " No data ". Holding references is fine because both dialogs own the model and the state outlives them, though that assumption is worth a check. The callers change to pass k - 1, p - 1 or -1. The drag list in TGereFaits gets the same defensive bounds check.

A test should show one observation, erase it or shrink it, then request its old line indices. The lines should come back empty, with no crash. It should also check that the empty and "vide" cases give " No data ".